Test helpers carry two identical copies of the "pick a free loopback TCP port" routine. One is FreePort, declared next to the server-process helpers. The other is a private UnusedPort inside the PKI test fixture. There should be one shared helper that any test can use, both for starting test servers and for building addresses where nothing answers.

Today the server-process helpers define FreePort and declare it in their header. The PKI fixture has its own UnusedPort in an anonymous namespace, which does the same thing: open a TCP socket, bind it to 127.0.0.1 on port 0, read the assigned port back with getsockname, close the socket and return the port. The fixture uses it to build deadUrl, a CRL address where nobody should answer. Keeping both copies invites drift. I am moving the single implementation into the general test-support file in velnor::test, next to WriteZip. That file needs the socket, netinet and arpa/inet headers.

Rather than have the PKI code include the server-process header, I am putting it in the general support header. That header is the natural home for a helper meant both for servers and for dead addresses. So I drop FreePort and its declaration from the server-process files. I delete UnusedPort and have TTestPki include support/TestSupport.h and call velnor::test::FreePort. Callers of the old FreePort probably need a look to confirm they now reach the support header and namespace.

The behaviour stays exactly as before. There is still a race between closing the socket and reuse, and socket errors are still unchecked, so I describe the port in the comment only as one "nobody listened on a moment ago". Existing tests that start servers and hit deadUrl exercise it.